The relay load code for the benchmark does not match the project's formatting style in a few places. The connect-string builder in the `TRelayLoad` constructor and the `Pump` calls in `LoginAll` and `Speak` are wrapped differently from what the formatter produces. I want these spots to match the formatter's output so a format check or reformat leaves the file unchanged. The benchmark's behaviour, including the exact login string each client sends, must stay exactly as it is.

The `TRelayLoad` constructor builds each client's `ConnectString` from pieces. These are the literal "CT:" prefix, the tags around `who`, the fixed bench fields and `f_Plan.Networks[aNet]`. The expression is hand-wrapped with continuation lines aligned under the first operand. `LoginAll` and `Speak` each call `Pump` with the deadline, a stop-condition lambda and a per-tick lambda. In both calls the deadline and the condition sit on separate lines. None of this is wrong at runtime. The layout just differs from what the formatter emits for the configured column limit, so the formatter would rewrite these lines.

I plan to apply the formatter's layout rather than hand-tune it. Adjusting the wrapping by eye would probably drift again on the next format run. For the connect string, the assignment breaks after `=` and the concatenation refills at the column limit. The `"<ON>"` and `"<NN>Benchland</NN><NT>"` literals stay separate operands joined with `+`. I won't merge adjacent literals, because that is a content edit rather than a reflow, and it would make the line harder to compare with the current form. For the two `Pump` calls, the deadline and the condition lambda share one line, and the tick lambda stays on its own line.

The main risk is silently changing the login string or the lambda bodies while moving text. So I have to check that every literal, the order of the pieces, the trailing "\r\n" and both conditions stay identical. A test needs to pin down only two things. The formatter should report no further changes to this file. The bench run in `--smoke` mode should still log in every client and deliver every frame in order, as before. No other code should need to change.